In deriveKeys, one loop reads 72 big-endian words after the first 128 bytes of key material and uses an index branch to send the first 8 to the signature hash's initial state and the rest to its round words. That layout is hard to see at a glance. The code should state the split plainly, without changing any derived key.

Today deriveKeys copies the scheme-one secret, nonce key and ed25519 seed out of fixed 32-byte slices. It then walks `words = material + 128` for 72 iterations. Each iteration assembles a big-endian 32-bit word from four bytes. An `if (i < 8)` decides whether the word goes into `secret.keys.sigHashInit[i]` or into `sigHashRounds[i - 8]`. The result is correct, but the layout only shows up if you reason through the branch and the offset subtraction. The layout is 8 init words followed by 64 round words. The loop also mixes decoding with the destination choice. The carry code elsewhere in this pass is being written out for clarity and register use, and this loop deserves the same plain treatment.

I'll pull the byte-to-word decoding into a small local lambda over `words`. Then two loops fill the arrays directly: 8 words into the init state, and 64 words read from index 8 onward into the rounds. The byte order, the starting offset and the total of 72 words stay exactly as they are, so no output may change. It's probably worth confirming that kKeyMaterialSize still covers 128 + 288 bytes. A known-answer test should pin `sigHashInit` and every `sigHashRounds` entry, especially the boundary between index 7 and round word 0, for a fixed material buffer.